Lists the session reads from the server are too lenient about their elements. An element that is not an object, has an ID that is text, null, zero, negative, fractional or too large for an int, has a key written twice, or lacks a needed "ObjectType" or "Name" is read anyway with defaults. The result is a wrong ID or an item with no type passed on as if valid. Such an answer should fail as a whole, as an unreadable answer whose reason names the element and the fault. Sign-in discovery records should be just as strict.

Today the session reads projects, folders, documents, statuses, mails, repository links and revisions leniently. The call tests make this visible. A project element without "ObjectType" comes back as ":8:Beta", with an empty type. The parser tests expect a wrongly typed ID to read as 0. So a listing can hand the rest of the program an item whose ID is 0, or one that silently differs from what the server meant. That is worse than refusing the answer, because the caller cannot tell it happened. The wanted behaviour is that one bad element makes the whole answer unreadable, reported through UnreadableAnswerException with a reason such as "item 1 has no usable ID".

The rules differ by kind of list, and the test has to pin each kind rather than one generic case. Documents listings need a string "ObjectType" and a "Name". Projects and folders may omit both, but an "ObjectType" that is present must be text. Statuses need a "Name". Links and mails need no "Name". Revisions sit inside a document's "Revisions" array and need a "Name", and their reasons say "revision 1" rather than "item 1", except for a key written twice. The ID rule is the same everywhere: an integer from 1 up to 2147483647. "201" as text, null, 0, 1.5, -5, 2147483648 and a huge literal are all refused.

One element is put in every list the session reads, and the outcome of each operation is recorded against a per-kind expectation. That reads better as a table of rows than as a flat series of checks. The existing unreadableSignInRecords becomes data-driven for the same reason. Its old lambda helper gives way to a fetch of record, answer and reason, and each case that ends in an UnreadableAnswerException also checks that it still carries status 200.

Several edge cases need deciding. For an empty object, documents report the missing "ObjectType" first, while every other list reports the missing ID. A key written twice is refused before anything else is read, wherever it sits. That includes a spelling escaped as "I\u0044", which is the same key once decoded. So duplicate detection has to work on decoded key text, in the scanner that already walks the raw bytes. Documents listings leave out elements of other types, such as a BINDER, by the type name alone, even when that element's ID is "x". The index in a reason must still count the skipped element, so the bad element after it is "item 2". For discovery, a repeated "token_endpoint", an empty one, or a number written ".5" (not RFC 8259) must give "it names no authorization and token endpoints".

Other things have to follow. The call fixtures whose items lack "ObjectType" get one, so they keep testing the happy path; the projects row then expects "Project:8:Beta". The parser tests' counts for projects.json and folders.json shrink, because their odd entries no longer slip through. The synch listing tests gain faults for items that are not objects, text or huge IDs, and duplicate IDs. Skipping "no ObjectType" for subfolder listings matches the rule that only documents listings require it.

The test should pin the exact reason strings per list kind, the 200 status on the exception, the shifted item index after a skipped foreign-type element, and the boundary IDs 1 and 2147483647 reading while 2147483648 does not. Anything that is not an UnreadableAnswerException gets reported as "other: …", so a stray exception type shows up in the failure message.